The live panel served in the browser runs on its own. Its gauges' tokens come only from the host's model, and the events the gauges send go nowhere outside the host. I want `panelhost serve` to be able to fly the panel with a real simulator. With FlightGear, or with any program sending JSON datagrams over UDP, the simulator should supply the values and receive the gauges' commands. Users should be able to choose the simulator and its ports, and give its address. The pages' status should show how the link is doing, so the panel can be used as a working cockpit instrument.

Today `serve` parses its options, builds the site's allowed hosts, and starts the GuardedServer around the LivePanel. Nothing outside feeds the panel. `Host::trigger_key_event` hands each event to the model and stops there. The new link library takes a spec like flightgear[:UDP:TELNET] or udp[:PORT]. LivePanel now has `attach_link`, which makes it call `frame` each tick and publish `status()`. Host now has `set_event_sink`. What is missing is the wiring in `serve`, plus the command-line options that reach it.

I add `--link` and `--link-from` to `add_serve_command`. For `--link` I use a CLI11 check that calls `host::link::parse_spec` and turns its exception text into the error. That way a bad spec fails at parse time with the library's own message, and I don't keep a second grammar in the CLI. In `serve` I parse the spec again to get the Options and let `--link-from` override `from`. Then I build the Link and attach it. Constructing the Link probably opens the UDP socket, so it can throw. I catch that and return 1 with a "panelhost serve:" prefix.

Lifetime is the delicate part. The Link is a `unique_ptr` local to `serve`, but `panel_host` outlives the function and `live` may too, and both would hold raw references into it. I considered resetting the sink and detaching by hand before each return. With several early exits that is fragile, so I use a small RAII guard, declared after `link`, that clears the sink and calls `attach_link(nullptr)`. Because locals are destroyed in reverse order, the guard runs before the Link is destroyed. The sink lambda captures `link` by reference and forwards the event, the param and the source, which separates start-up events from control events. Once linked I print one line to `out` naming the simulator, its address and the UDP port actually bound. For FlightGear I also name the telnet port.

A test should pin down a few things. A malformed `--link` spec is rejected by the CLI with the parse message. `--link-from` replaces the default address. An event a gauge triggers reaches the link after the model has seen it. When `serve` returns, even on an error path, the host no longer has a sink pointing at the freed Link. The status JSON carries a "link" entry only while a link is attached.